When an image's configuration word turns on code or data protection, the farm programming run writes it before the data memory and before the verifies. The chip then locks, so the later writes and verifies fail. A protecting configuration word should go last, after program and data memory are written and checked.

Today FarmProgram runs the steps in a fixed order: write program, write configuration, write data, then verify program, configuration and data. A configuration word with protection bits at 0 takes effect as soon as it is written. After that, program and EEPROM reads no longer return the real contents, so the data write and both verifies fail. I want the run to check the image first. It should ask whether the device's Algorithm.Protection exists and whether the image's word at ConfigurationWord.Address turns any of it on. If it does, the configuration write and verify move to the end, after a log line saying why. The run must also check Stopped() before that last write. When nothing is protected, the order stays as it is now.

Verifying a protected chip also needs to know what its configuration word currently holds. That tells me which areas will read back as protected rather than as mismatches. So the class keeps an optional copy of the chip's configuration word. The run resets it at the start and sets it to 3FFF after the program erase, since that erase clears protection too. Later, a write or a read can fill it in. The header needs declarations for the helpers that read the word from the chip and that build End Programming plus TDIS sequences. The simulator should model protection and the TDIS wait. A test should pin down that a protecting image is written, verified and then locked without errors.